When the accessibility mode is turned on, a list whose first-column text is far too long for one line wraps that text over several lines. When the mode is turned off again, the list does not fully go back to how it was before: wrapping or other per-column display settings from the mode can remain. Leaving the mode should restore the list exactly, with one line per row, its own item drawing and its own column widths. That way a screen looks the same after the mode as before it.

In the accessibility mode, a list like the credit dialog's LV wraps a long name over several lines so every cell fits at the enlarged point size. I want this checked with cellsFit against twice visibility::kMinPointSize. To do that, the mode turns on wordWrap and probably installs a delegate on column 0 to give rows enough height. The problem is the way back. Leaving the mode has to undo exactly what entering it did. Otherwise the list keeps wrapping, keeps the mode's delegate, or keeps widths sized for the big font. I think the cleanest approach is to record the list's own state when the mode enters: its wordWrap flag, its delegate for each column (which may be null), and its column widths. Leaving the mode then puts those back. That is better than resetting to assumed defaults, because a list that already had its own delegate or wrapping would lose it.

The test builds TfmCREDIT_01 with one row whose name is deliberately very long. It captures looks() in a plain run, then runs the dialog in the mode and expects wrapping and cells that fit. Then it leaves the mode, runs the dialog again, and expects wordWrap to be false, no delegate on column 0, and an empty changes() between the two captures. One screen and the third look are enough to cover this case.